When Sonvia runs as the tray application, the global hot keys are only switched on at startup from the preference. Nothing in the running application acts on a press. The hot-key indicator is reached only through the desktop presentation. A SIGTERM, SIGINT or SIGHUP does not leave the event loop the way "Salir de Sonvia" does, so the normal shutdown path is skipped. A later start of Sonvia cannot ask the running one to open its panel. The application should own its hot keys and their indicator, quit cleanly on those signals, open its panel on request, and bring the extension's copy up to date at launch.

Today `ejecutarInterfaz` calls `servicios.registrarAtajos(true)` when the "atajos" preference is unset or true. That call runs before any window or engine exists. `ejecutarAplicacion` then builds the tray and an `Indicador`, and hands the desktop an `.indicar` callback through `servicios.presentar`. Whatever reacts to a key press lives on the desktop side and has to pre-digest a view for the indicator. Nothing in this function listens for termination signals. The only way out of `QApplication::exec()` is the model's `salirPedido` or the tray's quit.

The desktop side is getting real pieces: a hot-key backend exposed as `ServiciosPanel::atajos`, and a single-instance check that wants an `abrirPanel` hook. The hot keys have to be acted on by the application itself. The indicator now takes a `VistaIndicador` that the hot-key code produces. So the reacting object belongs here, next to the `Indicador` and the `Consola` it drives. That is why `ejecutarAplicacion` needs the `consola` pointer. It builds a `ManejadorAtajos` from the context, `servicios.atajos`, the console, and a callback into `indicador.mostrar`, then starts it. I am not keeping the early registration in `ejecutarInterfaz`. Registering before the handler exists would grab keys with nobody to answer them, and capture mode should grab nothing at all. The preference check probably belongs inside the handler's start now, which still needs a look. `Presentacion` loses `indicar` and gains `abrirPanel`, wired to `bandeja.abrir()`.

`servicios.registrarAtajos` stays the switch the panel flips when the user toggles hot keys. While the loop runs it has to reach the live handler's `activar`. The lambda captures a local, so after `exec()` returns I reset it to a no-op. I do that alongside `presentar({})` so nothing outlives the handler.

For signals I create a `Terminacion` object whose handler calls `QCoreApplication::quit()`. It lives for the length of the loop. A signal then takes the same road as "Salir de Sonvia": `exec()` returns, presentation is cleared, `modelo.mostrar(false)` runs, and the caller closes the mixer once, whichever way the loop ended. Calling `exit()` from the signal path instead would skip all of that. Locals are destroyed in reverse order, so the signal handler goes first, then the hot-key handler, then the indicator.

Extension preparation moves out of the launcher into `servicios.prepararExtension()`, called at the top of `ejecutarAplicacion`. It then happens only for the application, after the single-instance check has let this copy through. Computing `oscuro` before the engine block is harmless reordering. If the tray fails to load, the function returns 1 before any hot keys or signal handling are set up.

Tests should cover several things. A SIGTERM during the loop makes `ejecutarAplicacion` return the loop's status and leaves `registrarAtajos` as a no-op. Toggling hot keys during the run reaches the handler. `abrirPanel` opens the tray panel. A hot-key press shows the indicator with the handler's view. Capture mode registers no keys.